The hostile-input benchmarks only run each shape at 10^4, 10^5 and 10^6 characters. Several of these shapes were first reported at much larger sizes: joined sums of 100 × SPACE$(335544), "NOT" repeated 2,500,000 times, and EVAL of 33,554,431 minus signs. So the benchmark never checks the sizes people actually hit. Each shape with a known larger reported size should also run at that size, and the summary table should show that timing. Sizes that were not run should read as missing, not as zero.

Right now every entry in kShapes is just a name and a generator. The registration lambda gives each shape the same three Args (10'000, 100'000, 1'000'000), with two iterations and millisecond units. printSummary then looks up exactly those three keys for each shape. When a lookup fails it records 0 ms and still appends "0.0" to the row, so a benchmark that never ran looks like one that finished instantly. That is misleading, and it gets more misleading once some shapes run at extra sizes and others do not.

The problem is coverage, not the measurement itself. The reported cases for joined_sum, four_joined_sums, nots and eval_signs were all beyond 10^6: 33,554,400, 7,500,001 and 33,554,431 characters. A linear-looking curve up to 10^6 says little about 30 times that. I will store the first reported size on each Shape as tableSize, with 0 meaning "none past 10^6". I will also keep a short comment with each number except the four_joined_sums one, saying where it comes from. I could instead add a global 10^7 or 3·10^7 Arg for every shape, but that makes every run of parentheses, instr and signs much longer for no reported reason. Tying the extra size to the shape keeps the run cost where the evidence is.

Registration stays the same for the three common sizes. Afterwards it appends one more Arg only when tableSize is non-zero. In the summary I loop over four size strings, the last being std::to_string(shape.tableSize). For shapes with 0 that key is ".../0/iterations:2". It is never registered, so it falls into the missing branch and prints "-". Missing entries no longer feed worst, and the label now comes from the last size that did run. That is why the header column becomes "Result at the largest size", and there is a new "First reported size (ms)" column. The number there gets " at <size>" appended so a reader knows which size it was. The separator row needs a sixth column to match.

Running at around 33 million characters will probably expose costs that were invisible at 10^6. These include per-letter keyword checks, the short-needle search threshold, and case mapping that goes through ICU even for ASCII. Those paths need a look so that the new sizes finish in reasonable time. The two-iteration setting also applies to the added size, so each large case runs twice.

A test, or simply a run of the summary, should confirm three things. Shapes with a table size show a timing "at" exactly that size. Shapes without one show "-" in that column. A shape whose 10^6 run is absent shows "-" rather than "0.0". The registered benchmark names for the four sized shapes should include the extra argument, and no benchmark should be registered with argument 0.